The online tests check the browser-opening helpers by calling them directly, but never through the route a game actually takes: building an Intent, handing it to the activity's startActivity, and dropping its own local references first. A regression there, or in what a startActivity call with a missing or empty Intent does, would slip through. I want the online suite to cover that route for each common way a game builds the Intent, including refused addresses and empty calls. The helper-only tests, which need no online rig, should live beside the other opener tests.

Right now this online test file holds two tests that never touch the game's JNI path. OpenUrlInBrowser is fed a table of strings, with verbose logging on, and the test compares the "[QXV] Opening URL in browser:" lines against the pages the fake xdg-open received. OpenIntentUri is handed hand-made Intent and Uri objects whose "data_uri" and "uri" fields are set directly through g.jvm.SetFieldValue. Both are useful, but they only check helpers in isolation. Neither needs an OnlineRig. The call that matters, Context.startActivity with an Intent the game built, has no coverage here.

The gap matters because of object lifetime as well as parsing. A game typically creates the Uri and the Intent, calls startActivity, and deletes its local references. If the framework objects don't keep their own hold on the Uri and its string, the URL can disappear before it is read. So I want a test that drives the game side through the rig's "open_intent" entry, passing the env, the activity from g.runtime.GetActivityObject(), the URL pointer and a mode number. The test name should say what the rig helper probably does, namely open the URI only after the game has dropped its references. I still need to check that helper to confirm it deletes the locals before the call.

The case table covers the Intent shapes the helper's mode selects. Mode 0 is labelled as the constructor route, 1 as setData, and 2 as building an Intent with no URI, which must open nothing. Mode 3 is labelled as a component-style Intent, given an upper-case scheme so case-insensitive matching is covered again end to end. Filtering is checked through this path too: ftp is refused, a URL with an embedded space opens, and one with a tab is refused. I collect the expected URLs in order, compare them with OpeningLines of the captured stdout, and compare the sorted list with OpenedPages. That pins both the log lines and the actual launches. The helper tests compare OpeningLines with no explicit SetVerboseLogging(true), so I should check that the opening line is printed at the default setting.

A second test covers calls that must do nothing. These are startActivity with "()V", startActivity with a null Intent, and the static staticStartActivity on com/ambervane/skyloomapi/SK_Component. The last case is an Intent built with the (String, Uri) constructor around a Uri from a no-argument parse, so the Uri has no text. All of these should leave stdout empty, and OpenedPages with a count of 0 should return empty. The suite needs the class names as constants, so I declare kContext, kUri and kIntent next to the existing kUi.

Rather than delete the helper tests, I move them into the file that already holds the OpenUrl tests. There they can use GameClassRig instead of OnlineRig, since they only need a jvm and Str. That file then needs the opened_pages header for OpenedPages, Sorted and OpeningLines. The OpenUrlInBrowser table is the finer-grained spec, covering "http://" accepted, "http:/" and "https:/x" refused, an empty string, a relative path, javascript, and an embedded newline that could forge a log line. It should keep living somewhere. Folding all of those cases into the startActivity test would blur which layer rejects what.

The startActivity tests pin the contract at the boundary the game sees. For each construction style that sets a URI, an accepted URL opens exactly once. Non-web schemes and control characters stay refused on that route as well. A missing Intent, a missing Uri, or a Uri without text produce neither a log line nor a launch.